At start-up only the interface-text file in the chosen language folder is really checked. When it is missing or malformed, loading stops at the first error, and the message names only that one file. The display names are optional, and the lesson groups are not loaded from that folder at all, so their problems turn up later or never. I want every file the screens need from the language folder treated as required and checked at start-up, together with the course tables. Each problem should name its file and line, and the message box should say which file is missing or wrong.

Today `load_language_tables(CourseState&)` loads the interface texts and, if present, the display names from the current language folder. It throws `MissingCourseFile` when a file is absent. That exception's `what()` is "Brak pliku: " plus the path built with backslashes, such as `Lang_r\2\infa_ru.txt`. It throws `CourseFileError` when a file is malformed. `AppContext::start` catches `std::runtime_error` and shows `what()` in a plain message box. So the first failure ends the load, later files are never looked at, and the lesson groups (`grau.txt`) do not belong to `CourseState` at all.

I will stop throwing and collect problems instead. The course loaders, which `start` will call through `load_course_tables(config, tables, problems)`, report into a problem list with file and line. If the language tables use the same list, start-up can run both loads and then show `problems.first_error()`. That beats adding more catch clauses, which would still stop at the first file. `load_language_tables` takes a `CourseProblems&`, and `CourseState` gains a `CourseTables tables` so the groups load beside the texts and names. The display names become required. A new `startup_message(const CourseProblem&)` builds the box text. For a missing file it keeps the "Brak pliku: <root><relative path>." wording, now with forward slashes. For a malformed one it gives the file, then ", line N: ", then what is wrong. `MissingCourseFile` goes away, along with the `<stdexcept>` include.

The edge cases matter. A language folder that has none of its files should give one problem for each required file. That is three: interface texts, names, and groups, with the interface-text file first. The texts must also end up empty rather than keeping what the previous folder loaded. For malformed interface texts, a file without a byte-order mark has to point at line 1. A file with a BOM and an odd byte count has to point at the line where the stray byte sits, which is line 2 in my case. Each problem's `file` should be the relative path, such as `Lang_r/0/infa_ru.txt`.

Other code has to follow. `AppContext::load_language_resources` takes the problem list and passes it down. In `start`, the try/catch becomes two loads and a check for a first error, still returning 1. The test fixture's minimal course must now include `nazwy_ru.txt`, `grau.txt`, `rozumienia_a.txt` and `St_au.txt`, since they are now required. The course-tool helper then stops writing its own copies, and its expected group name changes to "Gramatyka". The demo-course test should expect no problems for both interface languages.

The startup test should load a full folder with no problems and check one text, one name and two groups. It should then switch to an empty folder and pin three problems: the first names the interface-text file, the exact "Brak pliku" message, and zero texts. The malformed test loops over both byte cases and checks the file, the line and the message prefix. I will also turn one sound test's `EXPECT_TRUE(a == b)` into `EXPECT_EQ` so failures print both values.